When a write to a device finishes, the service empties the mailbox of any write for that device. If a second write for the same device entered the mailbox while the first was running, it is thrown away unsent. Each executed write should remove only itself, so later writes to the same device are not lost.

Today DropMailboxWriteFor(device) clears the mailbox whenever TuDevice equals the device number. ExecuteModbusWrite takes a MailboxSnapshot and drops by device in a scope guard. SendStrTU also drops by device, once on a bad frame and once at its end. Between the snapshot and the drop, the queue can feed the next write for that same device into the mailbox, and the device check cannot tell it apart from the one taken. The fix is to give each filling an identity: a counter bumped in FillMailbox, copied into the snapshot as Fill (0 when the mailbox is empty), and DropMailboxWrite(fill) clears only on a match. A value comparison would not be enough, because two writes can be identical.

SendStrTU has no snapshot to pass, so its drops go. The guard in ExecuteModbusWrite that called it already empties the mailbox, and that covers the bad-frame return too. The test takes the Fill, drops it, lets the queue move the next write for device 1 in, and checks that a second drop with the old fill returns false and value 4 stays.